A view that follows a receive while it runs, such as the trend, needs every processed block as it actually went to the file. That means the block number, its elapsed time, the nine stored values and the totals ΣP, ΣQ, S and PF. Without this, the live view has to recompute or re-read the data, and it can drift from what a later replay of the file shows. This matters most for signs. A stored current's sign carries the direction of its reactive power, so ΣQ and PF can be negative.

The receive cycle turns each incoming block into the nine stored values and writes them to the file. The trend builds its samples from stored values and totals through trendSampleOf and TrendSeries::append. Those paths now take magnitudes of the currents, voltages and PF, because a stored current's sign is the direction of its reactive power. ΣP and ΣQ stay signed. A live follower must be handed exactly what the file holds, so that replaying the file and watching live give the same picture. I want the cycle to pass each block on as it is written, rather than have the view decode raw blocks itself. Decoding in the view would mean a second scaling path, for example for the CT ratio, that can drift from the writer.

The test should pin this down with a case that exercises both the sign convention and the scaling. I set CTRatio to 2 and feed two blocks. Each channel reads -5 A, which becomes -10 A at 250 V and 2 kW. So S is 2.5 kVA per channel and Q is -1.5 kvar, taking its sign from the current. The totals then come to ΣP 6, ΣQ -4.5, S 7.5 and PF -0.8. The PF handed on stays signed here; only the trend takes its magnitude.

After requestStop, I read the file back. I expect exactly two callbacks and two records, numbered 1 and 2. Each callback's written values must equal the corresponding file record exactly, not approximately, because they should be the same floats. Advancing the clock by 0.5 between the two blocks checks that elapsed time runs from the first block.